The amplitude a run applies to each image is carried as two loose values, a typed number and a balanced-rule flag, which are copied field by field between the batch settings, the per-image run, the command line, the watcher and the Python module. These pairs can drift apart. A verified batch rebuilds its own per-image run after the correction, which may not match the one the correction used. The amplitude choice should travel as one value everywhere, with the tests following.

Today ImageRun holds amplitudeSetting and balancedAmplitude side by side, and BatchSettings repeats the same pair. Most callers copy both fields, and loadAndMeasure and profileImage read them separately. The Python module already builds a combined AmplitudeChoice and then splits it again into the two fields. In correctFile the verify path constructs a fresh ImageRun from the binning, outcome.phase and the two settings fields. That run probably lacks whatever else chooseBands set on the real run, so the residual of the written file may be measured under different terms than the correction.

I'll move AmplitudeChoice next to ImageRun and give it a constructor from a double with a defaulted balanced flag. Then ImageRun and BatchSettings each hold one amplitude member. A plain number still assigns cleanly, as in the batch test's 6.5, and braced pairs work for the command-line and watch paths. correctLoadedImage can hand back the run it used, and verify can use that instead of rebuilding one. If no run comes back, verify is skipped rather than measured with a guess. I prefer this to adding more loose fields, because it leaves only one place where the typed-versus-measured rule is defined.

In this test file only the spelling changes: run.amplitudeSetting becomes run.amplitude.typed. The tests should still pin down three things. A typed zero means the amplitude is measured, as in the binned pairs. A typed value is applied and not marked measured. A failed image with 9999 or 0 typed still ends as notCorrected.